The file has drifted from the project's automatic formatting style. There is a stray double blank line after AppendFixed, and the initializer list in Cells puts one element per line where the formatter packs them. This creates noise in format checks and diffs, so the file should match formatter output without any change in behaviour.

This is a formatting-only pass. Right now there are two blank lines between the end of AppendFixed and the kNone constant, where one is enough. Inside the Cells member of the interval-plan renderer, the initial vector of label, calls, talk, ACW and erlangs cells is written one element per line. The formatter probably wants it packed and column-aligned across two lines, so the file shows up as dirty whenever the format check runs.

I'll make the file match what the formatter produces instead of adjusting the formatter configuration. Other files probably follow the current settings, and changing the rules would churn the whole tree. The element order and the trailing comma in the initializer stay the same, so the row layout, the kNone placeholder and the erlangs format string "#,##0.00" are untouched. No test needs to change. Existing table-output tests should still pass as they are, and a clean formatter run on this file is the real check.